Several queries here rebuild their WHERE conditions from codes that were just read out of the database: a house's estate and house code when looking up its building, the estate/building keys that group a building's spellings, and the house-code bounds that split the bill-row copy into parts. Today those values are quoted as if a user had typed them. A stored code that does not survive that quoting unchanged then fails to find its own row. Buildings come back empty, groups stay unplaced, and bill parts can skip or repeat houses. A value read from a row must always find that same row again.

Every code literal in these queries goes through SqlQuote::Text. In TBuildingLines the house and estate come from a 房屋资料 row. In BuildingGroups the keys in g.keys are estate, building-code and building-name values already collected from rows. In BillRowParts, state->low is a house code from an earlier part, and high is read straight out of the "limit 1 offset" query through AsString. None of these is user input. Text is probably meant for typed text, as HousesOfCode still uses it on TypedCode(code). So it probably does not give back every stored value byte for byte, and a code holding such a value no longer equals itself once it is sent back. The bill generator elsewhere now refuses values holding a nought byte, which suggests such values do sit in these tables.

The fix is to quote stored values with SqlQuote::Stored, the quoting for values taken exactly as stored. That is the same choice being made for CurrentGardenCode and for the picked-record checks in other forms. I leave Text wherever the value really is typed. Changing Text itself would break that typed path, which is probably meant to treat input differently. Normalising the stored data instead is not the job of these read paths either.

BillRowParts is the case where a mismatch does the most harm. The part boundary is ">= low" and "< high", where high comes from the database. If high is quoted as something that sorts differently from the stored code, the houses between the two spellings land in no part or in two parts. The next part's low is then wrong as well. Both bounds and the paging query must use the same quoting, and they do once all three use Stored. In BuildingGroups the condition string is also used for de-duplication (unplaced.contains), so the same key must always produce the same text. Stored keeps that, since it depends only on the value. The collate nocase and coalesce parts stay exactly as they are; only the literal changes.

A test should put a house in the database whose house, estate and building codes contain a character that Text would not reproduce. It should then check three things: TBuildingLines finds that house's building; BuildingGroups places its rows and does not leave them unplaced; and BillRowParts copies every house's bill rows exactly once, however many parts the copy is split into. Ordinary ASCII codes should behave just as before.